The test's list of generator shapes joins one shape across two adjacent string literals, and that line is currently kept quiet with a NOLINT suppression. The code should state plainly that the joined literal is intended, so the clang-tidy check passes without needing a suppression comment.

In KeyListsFromTheGenerator, the shapes array holds command-line strings for the generator. The last shape is long, so it is written as two adjacent literals that the compiler concatenates. bugprone-suspicious-missing-comma flags adjacent literals inside an initializer list because a forgotten comma looks the same. Today a NOLINTNEXTLINE comment quiets the check. That hides the intent in a comment instead of expressing it in the code, and it adds another suppression while the wider clean-up is trying to drop or justify them.

Wrapping the two literals in parentheses turns them into a single parenthesised expression. That clearly means concatenation, and the check accepts it. I'll indent the continuation line to match and replace the NOLINT comment with a short note explaining the parentheses. The array's contents and the loop over shapes stay exactly the same, so the joined string the test passes on should not change. No new test is needed.